The test fixture that copies members of the two_trips.vyop sample into a package directory triggers a compiler warning in its copy loop, probably the range-loop diagnostic. The file should build warning-free with the same behaviour and follow the project's brace style.

The loop iterates a braced list of string literals, which deduces to a list of const char pointers, but the loop variable is declared as const QString&. Each iteration therefore builds a temporary QString from the literal and binds the reference to it. That is probably what the compiler flags: a loop reference bound to a temporary of a different type. The fix is to make the element type honest by iterating as const char* and converting explicitly with QLatin1String where the member is joined onto source and package. The literals are plain ASCII paths, so Latin-1 is exact. Dropping the reference and keeping QString by value would also silence it, but it would still hide a conversion on every pass.

While touching the loop I also brace the single-statement if body around EXPECT_TRUE, to match the project's style. Behaviour stays the same. Each listed member is read from the source, and only non-empty ones are written into the package. The existing tests that use this fixture already cover that copying, so clean compilation is what needs checking.